The sentences that report fit results (an estimate with its error and 95 % confidence interval, the count of kept and rejected points, and the Km and Vm read from a linearised plot) have no tests of their own. Their rounding rules are easy to break without anyone noticing. There is also a gap in the estimate text: the number of decimals grows with the value's smallness, so a value far below one can print a long run of digits. Pin the current French output with tests and cap the decimals at a sensible maximum so tiny values stay readable.

`texteestimation` picks its decimals from the standard error: two significant digits of the error, clamped between 0 and a ceiling `plafond`. That ceiling is `max(0, 5 - magnitude)`, where magnitude is the floor of log10 of the value, so the value keeps at most six significant digits. Nothing bounds it from above. For a value around 1e-12 the ceiling comes out at 17, and any error small enough to reach it prints a long decimal tail. I keep the six-digit idea and clamp the ceiling to the range 0 to 9. This is one bound on an existing expression, so I prefer it to a separate branch for small values.

None of my new test cases reaches the new upper bound, since every value there is at least about 3. What they do pin is the ordinary behaviour. An error of 0.3114 gives two decimals ("55,02 ± 0,31"). A large error of 957.2 gives zero decimals, and the error itself is shown to two significant digits ("1362 ± 960"). For 55 with an error of 6.2e-6, the value is held at four decimals by the six-digit ceiling ("55,0000"), while the error still prints as "0,0000062". An empty unit leaves no trailing space. A negative lower bound keeps its sign. A case with a very small value would also be worth adding to lock in the new bound.

The same test also checks `texteretenus` against the four-point set with two invalid points, and checks its exact sentence. `textelineaire` should give "20,00" for Km and "0,6000" for Vm on the Lineweaver-Burk line through (1/10, 5) and (1/20, 10/3). With a single point it should give "—". The test file needs the `analysis/textesresultats.h` include. The calls that print decimals use an explicit French `QLocale` so the decimal comma does not depend on the machine.